The helper that runs a benchmark step in a fresh child process and collects its "key value" lines, and the helper a child uses to print such a line, are private to this one benchmark file. Other benchmark code that needs per-process CPU time and peak memory cannot use them without copying. They should be shared, with unchanged behaviour.

Today runChild starts the application itself with the given arguments. When verbose, it forwards the child's stderr. It waits up to the timeout. On timeout it kills the child, waits up to 2000 ms for it to finish and returns only error = "timed out". Otherwise it splits stdout on newlines and takes each line with a space past position zero as key and value. If the exit was abnormal or the code nonzero, it adds an "error" entry unless the child already reported one. That entry holds "child failed: " plus the last 400 characters of stderr, simplified. answer prints "key value" and flushes stdout, so the parent sees the line even if the child later dies. Both sit in an anonymous namespace, which is exactly what keeps them from being reused.

I plan to move both, word for word, into the shared bench support that this file already includes through benchsupport.h, and drop the local copies. Leaving copies here would clash with the shared declarations once they exist. This file then relies on that header for QProcess, QCoreApplication and printf, which still needs a check. I keep the timeout handling, the 400-character tail and the flush exactly as they are, so results stay comparable. A check should confirm that childIdle and the other child modes still answer, and that a parent run parses the same keys and reports the same timeout and failure errors.